In the map panel's options, ticking or unticking the grid or waypoint checkbox in the calibration frame should change the matching layer checkbox as well, as if the user had clicked it. The waypoint box's usual side effects should run too, such as hiding the gesamt_w control. Without this, the two frames drift out of sync and the map shows the wrong layers.

The panel structure map::zeich_st has checkboxes zeigen_cal_g and zeigen_cal_w in the calibration frame, which stand for the same settings as zeigen_g and zeigen_w. Setting a calibration box should copy its value into the layer box. For the waypoint box, that also has to trigger the box's normal handling. I still need to look at how the calibration boxes are wired now. Probably they change only themselves, or only write the underlying flag without going through the layer boxes' handlers.

I'd rather forward through the layer box's own handling than set the flag directly. That way the side effects stay in one place, for example gesamt_w's visibility following the waypoint box. The test uses the fixture's Scripted and check_set helpers. It sets zeigen_cal_g to 1 and checks that zeigen_g reads 1. It then sets zeigen_cal_w to 0 and checks that zeigen_w reads 0 and that gesamt_w is no longer visible to the panel, which proves the waypoint handler actually ran.